The volume read from a new-game history snapshot and the volume the test list records for a finished row are two separate readings of the same deal-total text, and they already disagree in detail. Both places should read the total in one shared way, so the history and the test list can never differ on what a written total means.

Today PointOf treats an empty total, NoDealsText() or "0" as volume 0 with deals forced to 0, and returns early. Any other text that fails IsNumberText becomes an error that quotes the text. RowVolume, in the test-list code, has its own copy. It maps empty or NoDealsText() to 0.0, non-numbers to nullopt, and numbers through TextToNumber, with no special case for "0". I want a single function, declared in the header beside NewGameEntry, that returns std::optional<double>. It gives 0 for nothing or "暂无交易", none for any non-number (a failed look-up's "查询失败" among them), and the number otherwise. Both callers then use it.

In PointOf the point's volume becomes that optional. An empty result keeps the existing error message, and because the comparison is on presence, a volume of 0.0 still counts as a value. This assumes the volume field is already an optional, which I should confirm. One behaviour shifts: a zero or empty total no longer forces deals to 0 early, and the deals are read from kDeals as for any number. A test should pin down the empty, "暂无交易", "0", numeric and "查询失败" inputs in both places.